A vessel class whose configuration file gives a MeshName and TouchdownPoints but no module currently shows nothing and has no ground contact points. The configuration reader ignores both keys. Both values should be read from the class configuration before anything the module defines, as Vessel::ReadGenericCaps does. That way a module-less class, such as a parachute or parafoil, is drawn with its mesh and rests on its touchdown points in scene views.

Today ParseClassConfig looks at ClassName and Module, and it validates Size, Mass and EmptyMass as finite positive numbers. Every other key falls through unused, so MeshName and TouchdownPoints never reach the ClassConfig. The fix is to store MeshName as it stands and to parse TouchdownPoints as nine numbers, the way ReadGenericCaps reads them. I use sscanf with nine %lf and accept the line only when all nine convert. Each triple then becomes one of the three touchdown vectors, and has_touchdown is set. Any shorter or malformed value leaves the defaults alone, which matches the mesh-less, point-less behaviour we have now. I add cstdio for sscanf. Unlike the Size checks, I do not reject trailing text or non-finite values here. That is looser, but it is consistent with the reader being mirrored.

ClassConfig needs mesh_name, has_touchdown and a touchdown array. NewVesselRecord in World also has to push a MeshSlot and copy the points ahead of the module's caps. A test should cover four cases: a nine-number line sets all three points, an eight-number line leaves has_touchdown false, MeshName is kept after Trim, and the key is matched case-insensitively.